Physics forces are never applied before a step and are never cleared when the world is reset. The kept ray-cast result can also keep pointing at a sprite after that sprite is destroyed or deleted, or after every sprite is deleted. Forces should act on every step and be wiped by the master reset. Dangling sprite references must be dropped so scripts never reach a dead sprite.

Right now the sprite physics install step wires up shape and body hooks such as cloneShapes and destroyPhysics, but it registers nothing on the physics step listeners. So ApplyPhysicsForces from the forces module is never called before a step, and DeleteAllPhysicsForces never runs on a world reset. The ray-cast module keeps a result that can name a sprite, and nothing tells it when that sprite goes away. DestroyPhysics frees the shapes and body, and the spriteDeleted and allSpritesDeleted hooks are left unset. That leaves a kept pointer that can dangle.

I'll add one ForgetSprite(sprite) helper, where null means any sprite, that forwards to ForgetRayCastSprite. That gives one place to add later caches instead of scattering calls. I call it at the start of DestroyPhysics, before the physics is deleted, from spriteDeleted, and with null from allSpritesDeleted. WorldReset deletes all forces and forgets every sprite. BeforeStep stays empty for now. Forces whose target sprite dies probably also need a look. Tests should cover these cases: a force changes motion on the next step; a reset clears the forces; a ray-cast result reports no sprite after that sprite is deleted or after a reset.